The Uno view gives an automated player nothing to act on. Nothing exposes where on screen to tap, or a compact readout of the game state to tell whether a tap changed anything. Other game views are getting the same support. Uno should offer the player's cards as tap points and a short state summary, so automated play and checking can cover it.

UnoView derives only from PaintedCardView<GuardedResetGameView>. Its input comes from tapCard, tapDraw and tapColor, so nothing outside knows where the interactive spots are. I plan to mix in the same GameTargets interface that WarCardView, TexasHoldemView, DominoesView and the others now take. That means including its header and adding it as a second base. playState can sit inline and pass the player's hand, the top card, the active color and the draw pile size to stateText. I need to check that stateText accepts a hand vector and the card and color types, or else reduce them to sizes or text.

playTargets covers the player's cards only. The draw button and color picker are left out for now, which the comment should say. I declare it here and define it in the source file, because finding each card's position probably needs the layout. A test should check that one target comes back per card in the hand, each inside its card's rectangle. It should also check that playState changes after a legal play or a draw.